After a control request times out, the recovery check asks the daemon for another answer and waits for it. A daemon that is merely hung then stalls the caller a second time. Recovery should tell a vanished daemon (and reconnect) from a slow one without waiting again.

In request_recover, the CTRL_FAIL_TIMEOUT case runs a full ctrl_transact of "PING" into a small pong buffer. It reconnects only when that fails and ctrl_last_failure reports CTRL_FAIL_GONE. If the daemon is still there but not answering, the PING probably just times out as well, so the caller blocks twice for nothing. The fact that matters is whether the daemon's socket still exists. A send alone should reveal that, because a datagram to a socket that went away fails right away. So I am adding ctrl_probe. It clears the failure to CTRL_FAIL_NONE, so a stale timeout is not read back, and sends the PING without reading a reply. I keep the reconnect condition the same apart from calling the probe.

The catch is the PONG that a slow daemon still owes. If it arrives later, the next request could take it as its own reply. ctrl_probe therefore sets ctrl->resync, so the next request waits for that PONG first. The header comments need updating to match, including the note that commands also call ctrl_fetch_begin. Tests should check three things. A hung daemon makes recovery return false without waiting for a reply. A late PONG is consumed before the next request's reply. A removed socket yields -1 with CTRL_FAIL_GONE and a reconnect.